The rule for whether a Windows directory is absolute exists twice. One copy drops relative PATH entries from the tool's environment at startup. The other is used when the NDI runtime is looked up along PATH. The two copies are meant to agree, and they could drift apart. There should be one shared definition, so that both places keep making the same decision.

The startup file has a static absolute_dir, and the runtime loader has its own absolute_dir in an anonymous namespace. Both accept a drive-rooted path ("C:\x") or a UNC-style path with two leading separators, and they treat '/' the same as '\'. Everything else counts as depending on the current directory or drive: "x", ".\x", "\x" and "C:x". The loader's comment even points to startup_win.cpp as using "the same rule", so the duplication is a known coupling. I'll move the function into a shared header, win_path.h, as win_absolute_dir. Both files will include it and call it where they now call absolute_dir.

The body must not change. Edge cases stay exactly as they are: an empty entry, a bare "C:" of size two, and "//" alone all give the same results as now. The header version needs to be inline, or defined in a single source file, to avoid duplicate symbols. A test should pin the accepted and rejected forms listed above, including both separator styles.